Today two programs can open the same serial device at once, and then each takes the other's replies. An open port should hold its device alone, so that a second program is refused and the first is not disturbed. A failed open should also report why it failed: busy, missing device, no permission, not a terminal, or a bad speed.

Right now SerialPort::Open opens the device, checks that it is a terminal and sets it raw, and on any failure it just returns false. Nothing stops a second process from opening the same tty, and callers can't tell "busy" apart from "missing" or "bad baud". I'll take an exclusive non-blocking flock, which any process using this library respects, and map EWOULDBLOCK to EBUSY. I'll also set TIOCEXCL so programs that don't use the library are kept out as well, except root. A lock file would be the other way, but it leaves stale locks behind after a crash, while flock ends when the process does. I'll record the errno in openError_ and expose it as OpenError(). The cfset calls may fail without setting errno, so in that case I fall back to EINVAL.

TIOCEXCL belongs to the terminal, not to the descriptor. So Close() must issue TIOCNXCL before closing, or a descriptor that someone else still holds open would keep the terminal exclusive. The HComm API needs HOpenError, and probably QX_PortError too. Tests should fork a second opener and expect EBUSY, check TIOCGEXCL before and after, and check the errno for each failure case.